Several permission tests drop from root to an ordinary user, and each one does it by hand. Each declares its own uid and gid 65534 constants. Each forks, clears supplementary groups, calls setgid and setuid, pipes a string back and waits on the child. The copies have already drifted in names and details. I want a single shared way for tests to run a piece of work as an ordinary user and get its string result back. The export-and-switch refusal test should use it, so these tests stay short, consistent and easy to fix in one place.

Today the ExportAndSwitchTest case AnExportOntoAFileTheUserMayNotWriteIsRefused declares kNobody and kNoGroup as 65534. When running as root it chowns the read-only target to that user. It then forks a child that calls setgroups(0, nullptr), setgid and setuid, exiting with 3 on failure. The child runs the exportAsUser lambda and writes the resulting text into a pipe, exiting with 4 if the write comes up short. The parent reads until EOF, waits, and asserts a clean zero exit. The save-refusal test and the save-race test carry near-identical copies of the same code, each with its own names for 65534 (kNobody, kAnotherUser).

The need is duplication, not a bug. Three files reimplement privilege dropping and result passing, and they have already drifted. One reads the child's output once into a fixed 16-byte buffer, another loops until EOF. I want a shared test-support header, tests/support/ordinary_user.h. It should provide the ordinary user and group constants, a BecomeUser(user, group) for code that forks on its own terms, such as the race test's long-running OtherUser, and a RunAsUser(user, group, fn) that runs fn in a child as that user and returns its string. A gtest fixture helper is a worse fit, because the race test needs only the identity switch inside its own fork.

In this file the root path becomes a call to RunAsUser with exportAsUser, and the non-root path still calls exportAsUser directly. grp.h and sys/wait.h can then go from the includes. unistd.h and sys/stat.h stay, since the test still calls geteuid, chmod and chown. The helper has to keep the properties the inline code had. It should read the child's output until EOF rather than trusting one read, and it should report a failed setgroups, setgid or setuid, or a failed write. The pipe must be the only channel back, because the child's memory changes never reach the parent.

The test's expectations stay as they are: the answer equals the "Cannot create file" message with "; options", and the old file still reads "kept" afterwards. The root run and the non-root run should give the same answer. I should run the suite both as root and as an ordinary user to confirm that.